Reading a one-band 8-bit image into a caller's buffer needs the library's own whole-image copy, and the buffer must be contiguous. The new 8-bit crack path works on padded byte planes. So it needs the rows copied straight into a strided buffer, with errors reported as they are for other image reads.

Today the header offers imageBytes, which hands back the whole image as a string, plus imageFailure for reporting libvips errors. The byte-plane stages (closeTopHatBytes, thinPlane) work on planes whose row i starts at base + i * stride, inside a padded working frame. Feeding them from imageBytes means a full contiguous copy and then a second copy row by row into the frame. I'd rather have the library compute the image a strip at a time in the calling thread, through a VipsRegion. Each prepared row is memcpy'd to dst + y * stride. The strips are kStripRows high, so the region's buffer stays small.

The declaration needs <cstddef> for std::ptrdiff_t. The edge cases are a last strip shorter than kStripRows and a region that fails to prepare. In that case I unref the region and end with "cannot read image <name>". A wrong band count or format exits the same way imageBytes does. A test should check that the bytes match imageBytes when the stride is wider than the width, and that the padding bytes are left untouched.